Some accounts do not show interactive buttons or list messages, so customers there cannot answer the chatbot's menus or the closing and rating prompts. Operators need a general setting that makes menus go out as plain text with numbered options, which every account can display.

Today ShellSettings keeps general settings rows through config, setConfig and configSeeded, where configSeeded adds a missing row with a seed value and never overwrites an existing one. Nothing there describes how menus reach the customer. The menu style belongs in the same table, under the general setting "Botoes", with the values "Interativos" and "Texto numerado". I give these three strings named constants so no caller repeats the literals. The read side goes through configSeeded with "SConfig" as the value parameter and the interactive style as the seed. That way a fresh database keeps its current behaviour, and the row exists afterwards. numberedMenus is simply a comparison against the numbered value, so any other text falls back to interactive.

For writing, setConfig probably only updates a row that already exists. So setMenuStyle first calls menuStyle to make sure the row is seeded, then writes the new value. AttendanceRequests and ChatbotStore then expose numberedMenus by wrapping ShellSettings around their own database, so the attendance desk can choose between buttons and numbered text. Tests should pin down three things. The default is interactive when the row is missing, and that row gets created. Setting the style on an empty table sticks. An existing row is overwritten by setMenuStyle and left alone by the read.